When the session ends with nobody to answer (a logout or a signal), the application can still try to show message boxes while it saves the diary, and those boxes block the end. Errors should be reported to standard error instead, and every question should be answered No, so the shutdown finishes without waiting.

Today dialogs() returns either a test-installed Dialogs or the real MessageBoxDialogs. setDialogs only stores the pointer, so a caller cannot put back what was there before. An end-of-session path, probably a new endSession in the main form, has to switch to a non-interactive implementation for the duration. It must not clobber a ScriptedDialogs that a test has installed. So setDialogs now returns the previously installed pointer, and the caller can restore it. I'm adding a third implementation, StandardErrorDialogs, rather than teaching MessageBoxDialogs about a headless mode. That keeps the real boxes simple, and the choice is made where it belongs.

Its error prints the application title and errorBoxText(text) to stderr. confirm prints the question followed by "(answered No)" and returns false. message prints the title and the text. Answering No matters for formClose, whose "Close without saving it?" prompt would otherwise wait. A test should install StandardErrorDialogs and check that confirm returns false. It should also check that setDialogs returns the previous pointer, including nullptr when the real boxes were in force.